The per-value cost table still documents and defines a fixed cost for the list object itself, while list conversions are checked only against the objects a list becomes. That leaves a stale figure beside the costs the core actually counts. Keep only the costs that are used.

Today the memory header lists kListObjectBytes, 64 bytes for a list object (40 bytes plus the collector's 16-byte header), next to kListSlotBytes, kNumberObjectBytes and kBoundObjectBytes. The conversion header's comment is being reworded to say what the code does. A list is checked first, through requireRoomForValues against memoryHeadroom(), for the objects it becomes. A single object, whose C++ value already exists, needs no headroom check. Neither path charges the list's own fixed cost per result. It is a handful of bytes against kAllocatorSlack, which is 64 MiB, so I drop the constant and its doc line rather than thread it into every check.

I still need to grep for kListObjectBytes, including any static_assert in python/large_results.h, which holds its objects to these costs. A test should pin down that an oversized list still raises MemoryError, not pybind11's TypeError or RuntimeError.